The AVX2 inverse DCT path does most of its work in 256-bit registers, but for blocks with coefficients in rows 4 to 7 it narrows each output row back to a 128-bit value before the store or add step. Those 128-bit rows then go through the shared SSE row store and add helpers. That extra narrowing and per-row handling wastes the wide registers on the hot put and add paths. The wanted outcome is that these blocks are written to, or added to, the destination straight from the wide results, with output identical to today.

Today idctPutAvx2 and idctAddAvx2 both call idctRowsOutAvx2. It loads the block, picks transformBlockAvx2 when highRows is set and transformBlock otherwise, and fills an array of eight __m128i rows. The caller then hands those rows to putRows or addRows, or falls back to idctPutPlain or idctAddPlain when the transform reports failure. Inside transformBlockAvx2 the column results o[i] are 256-bit vectors holding one row each, as 32-bit values: columns 0 to 3 in the low half and 4 to 7 in the high half. The function narrows every one separately with pack256, which extracts the high lane and calls _mm_packs_epi32. That makes eight cross-lane extracts and eight 128-bit packs, and then the SSE helpers take the rows one at a time.

I want the AVX2 transform to return four 256-bit vectors, each holding two 16-bit rows. _mm256_packs_epi32 on o[2k] and o[2k+1] packs within lanes, so the low lane gets row 2k columns 0–3 next to row 2k+1 columns 0–3. The high lane gets the columns 4–7 of both rows. A _mm256_permute4x64_epi64 with 0xD8 swaps the middle qwords, so row 2k fills the low half in column order and row 2k+1 fills the high half. That leaves four packs and four permutes in place of eight extract-and-pack pairs. The saturation is the same signed 32-to-16 saturation that pack256 did, so values don't change.

For the store I pack two such vectors with _mm256_packus_epi16. It also works per lane, so the low 128 bits hold rows 0 and 2 and the high 128 bits hold rows 1 and 3. The order is odd but cheap to deal with. Four stores handle it: storel of the low lane, storel of the high lane, then storeh_pd of each to rows 2 and 3. For the add case I need the destination pixels in the same layout before packing. I load two 8-byte rows, unpack them into one 128-bit value and zero-extend with _mm256_cvtepu8_epi16, which gives row 0 in the low half and row 1 in the high half. That matches the transform's layout, so a plain 16-bit add followed by packus reproduces addRows, assuming addRows also adds in 16 bits and clamps with an unsigned pack. I should check that in addRows before relying on it. Putting the data in place this way avoids any extra shuffle after packing.

The structure changes too. The highRows branch and the low-row branch now produce different types, __m256i pairs versus __m128i rows, so a shared "rows out" helper no longer fits. I fold both into one template idctAvx2<Add> that dispatches and stores itself, and reduce the two entry points to one-line calls. pack256 is then unused and goes away. The order of the failure handling stays as it is now: on a false return the plain routine runs on the untouched block, and clearBlock runs only after a successful transform. The low-row path still goes through transformBlock and putRows or addRows, unchanged.

Edge cases are saturation and clamping. Transform outputs beyond the int16 range must saturate exactly as before, and sums in the add path must clamp to 0–255. The int16 add can wrap if a saturated residual meets a large pixel. addRows probably has the same behaviour if it also adds in 16 bits, so results should stay identical, but I want to confirm that. Strides other than 8, and negative strides, have to work, since every row address is computed from stride.

A test should compare idctPutAvx2 and idctAddAvx2 against the plain routines, byte for byte, over random blocks. The blocks need nonzero coefficients in rows 4–7, both with and without high columns, and include extreme values that force saturation and clamping. The test should also check that the block is zeroed afterwards and that bytes outside the 8×8 region are untouched with a stride larger than 8.